In a large folder, the only way to find a file in the file box is to scroll. I want to be able to just start typing while the list has focus and have it narrow to the matching names. This should handle Danish letters the same way the rest of the program does. The status bar should show how many entries are visible out of the total. Arrow keys should reach the matches, and copy and the other commands should act on what is shown. Esc should bring back the full list.

Today a letter typed in the openbox list does not filter it. The header has no place to type a filter, and there is no status text for a partial view. The core filtering lives in the functions object (filtrer, filterstatus), which another test covers. It shows case-insensitive matching with æ/Æ, selection cleared to -1, select-all limited to visible rows, and the filter dropping when the folder changes. What is still missing is the widget side. I am adding a filterFelt line edit under the list, built by lavFilter. An event filter, filterTast, takes the first printable key in openbox, opens the field and seeds it with that key. lukFilter hides the field and clears the filter. I prefer this to Qt's built-in keyboard search, which only jumps to one match and shows no count.

The GUI test should pin down five things. The field starts hidden. Typing "r" in the list and then "e" in the field gives the text "re" and one visible row out of three. The status reads "Viser 1 af 3 elementer.". Pressing Down in the field selects pære.txt and enables aCopy, which shows that focus and selection carry back into the list. Esc pressed in the list hides the field and restores all three entries.